The search's pivot-row test, which sums entries times trial values and checks divisibility by the pivot, has no exported entry point that can be checked against plain 128-bit arithmetic. The 128-bit reference row reduction also sits in production code. Expose the test so it can be verified, and keep the reference only in tests.

Today the header exports reduce_rows_exact together with reduce_rows_exact_wide, a second full reduction done in 128 bits throughout. That wide version exists only to be compared with the first one, so a test oracle lives in the library. The other piece of arithmetic is the pivot-row divisibility test, and it has no hook a test can reach. I want to declare a function in the header that tells whether the sum of e[j] x[j] is divisible by a nonzero d and, when it is, returns q = -sum/d. It should form the sum in 64 bits while each step fits and switch to 128 bits otherwise. The result type is sgl::Int128 from the shared int128 header, so I include that here instead of relying on the local __int128 typedef.

The test file then carries its own literal reduction, reduce_rows_literal, to replace the wide one. The 128-bit path is exact only for entries below 2^62 and values below 2^64 in magnitude, which the search's own values stay far below. So a new test should compare tail_quotient against a plain 128-bit sum. The cases should include sums that fit in 64 bits, sums that overflow partway, negative pivots, and sums that are not divisible. I also need to check every caller and the build for leftover uses of reduce_rows_exact_wide.